Every CLI command repeats the same check on leftover arguments: refuse a password option with the same long message, and reject any other stray option. The copies are already drifting apart. Commands should refuse these arguments with consistent wording, and that wording should live in one place.

Right now receiverBackupRun, after taking --dry-run, --reload and -v, walks the remaining args itself. Anything starting with "--password" gets the message about SARVENTO_PASSWORD and the Setup tab. Anything else starting with "-" is reported as "unknown option: " plus the argument. ftpRun, sftpFilesRun, receiverRun and telnetRun carry the same loop, and sshRun repeats the password message. telnet differs in one way: it only treats "--" as an option prefix, probably because its commands can themselves start with a single dash. So I am moving the loop into a shared helper that returns the error text, or an empty string when the arguments are fine. The caller still reports it through usageError.

The prefix becomes a parameter that defaults to "-", so telnet keeps its behaviour. The password text also gets its own function, so that sshRun can reuse it. sshRun stops scanning at the first non-option, and its loop has to stay. Order still matters: the password test must come before the generic prefix test. Tests should pin the exact messages for --password and --password=x, the "unknown option" wording, and that telnet still accepts a leftover starting with a single dash.